When the last fill-ahead scope on the layout heap ends, it tells its helper thread to stop and then waits for that helper to finish. If another reader starts a fill-ahead scope in that short gap, the old helper can treat the new scope as its own and keep running, so the reader that was ending its scope waits forever and its thread hangs. A scope that begins while the previous one is shutting down should get a working helper of its own, and the helper being stopped should still exit so the ending reader returns.

Today StopFillAhead, holding m_fillMutex, drops the last scope, sets m_fillStop, swaps m_filler into a local and unlocks. It then calls notify_one and joins. StartFillAhead, run in that gap by another thread, sees the scope count at zero, clears m_fillStop and starts a second filler. The old FillLoop only checks the flag, and now finds it false, so it goes back to waiting on m_fillWake as if nothing happened. The join in StopFillAhead never returns. notify_one adds a second problem: with two fillers on the same condition variable, the wakeup can reach the wrong one.

A boolean can't tell two runs apart, so I am replacing it with a counter, m_fillRun. StartFillAhead increments it and passes the value to the new thread. StopFillAhead increments it too. FillLoop(run) loops only while m_fillRun equals its own run. A stopped filler then always sees a different value and exits, even if a newer run has started since. Clearing the flag later cannot bring it back. Both WakeFiller and StopFillAhead need notify_all, because two fillers may briefly wait on m_fillWake together and each must re-check its run. The header comment on the member should explain why it is a counter.

The gap is too narrow to hit by chance, so I am adding a test-only hook, LayoutHeapSetFillStopHook. StopFillAhead calls it after unlocking and before notifying and joining. The test's hook clears itself, starts a thread that opens a scope, and waits until that scope has begun. The first reader waits until mappedBytes grows, then sleeps a little so its helper is idle and waiting. When that reader ends its scope, the new scope opens during the stop. The test requires the first reader to finish within 60 seconds, and calls _Exit(1) with a message instead of hanging the runner. It then releases and joins the second reader and trims the heap.